In the vertical switch bar, closing or quitting the selected row looks wrong. The row folds up into its top edge while it fades, and the selection highlight follows it out before landing on the row that takes the selection. The closing row should instead scale and fade about its centre, the same way rows appear. The highlight should move straight to the newly selected row and track it as the list slides up.

Right now rowTransition is asymmetric. Rows are inserted with scale 0.96 plus opacity and removed with scale 0 anchored at UnitPoint::top() plus opacity. The removal was meant to keep the sliding rows from running over the leaving one, but it reads as a fold instead of a fade. The highlight sits in each selected row's background and carries a plain matchedGeometryEffect("hudVerticalHighlight", ns). When its row leaves, the removed copy probably still acts as a geometry source while it animates out, so the highlight follows the collapsing row. It should hand off to the row that now holds the selection.

I'll make the transition symmetric, scale(0.96) combined with opacity, and keep plain opacity under reduceMotion. On the highlight I'll spell out the matched geometry parameters: frame properties, centre anchor, and the two flags set to true and false. My reading is that these make the effect a source and keep a disappearing view from claiming the match, but I need to check that against the matchedGeometryEffect signature before relying on it. I'll also apply named("hudHighlight") before the effect rather than after, so the name stays on the inner view. Another route would be to keep the asymmetric removal and add zIndex ordering, but that doesn't fix the highlight handoff. A test should close the selected row and assert that the highlight's frame tracks the new selected row, not the departing one. It should cover the last row too, where the selection moves upward, and confirm reduceMotion still gives opacity only.